Writing the listing, and the extremum table, is slow for long series because every line pays the full cost of formatted output. Faster writing is wanted, but the output must not change at all. Each line must still be byte for byte what it is today. A value too wide for its field must still show asterisks with its "output conversion error" diagnostic. When standard error is merged into standard output, that diagnostic must still come right after its own line. A listing longer than the unit's output buffer must come out whole and in order.

I plan to lay each listing line and each extremum-table line straight into the unit's output buffer instead of sending every item through the unit's general formatted-output path. The read side is getting the same treatment. LineSplitter::next gets an inline fast path for a line feed already in the buffer, and the common case of SeriesWatch's per-line checks moves inline. Writing the lines is the other half of the per-line cost. Because I am replacing the formatting path, the risk is not speed but subtly different bytes, so the tests have to pin the output exactly.

I prefer writing in place over two simpler options. One is to format each line into a local buffer with snprintf and then hand it to the unit. That adds a copy per line and still pays the unit's per-call cost. The other is to keep everything in the buffer and flush only at the end. That breaks ordering: a diagnostic goes out at once, so any lines still held in the buffer would appear after it on a merged stream. So before any diagnostic is written, the lines laid out ahead of it must be handed to the system. Then the diagnostic follows its own line, and the lines after it stay where they belong. A line that overflows its field should probably just take the unit's ordinary path, so the asterisks and the "vorna: error (63)" text come from the code that already makes them.

The second edge is running out of room. The unit's buffer is 1 MiB. When a line does not fit, that line goes through the unit the ordinary way, which drains the buffer, and in-place layout resumes after it. I need to check that no line is lost or doubled at that boundary, and that the CR LF endings are kept.

The first test runs with standard error merged into standard output, writes the listing to "-", and uses a series with times 1E12 and up, which overflow F15.3. It expects each starred line to be followed directly by the unit-36 diagnostic for /dev/stdout. The second test writes 40000 lines of 32 bytes, about 1.28 MB, which is past the buffer. It compares the whole listing file against what snprintf gives with %15.3f%15.5E and CR LF. F15.3 and 1PE15.5 agree with those formats for these plain integer values, so the comparison is exact without going through the program's own formatter.